When one offer is posted twice, the results grid shows it as two separate listings, and the count above the grid says nothing about duplicates. Reposts should appear as a single item, and the count should say how many were folded in. The favorites view is an exception and keeps showing each entry.

Right now ResultsGrid::setListings only takes the extractor and hands it to m_rows. showCounts passes count() and total() to the filter bar, so a repost is shown and counted like any other listing. I want the row model to fold reposts into one item. For that, setListings takes a foldReposts flag and calls m_rows->setFoldsReposts before setListings, so the model already knows the mode when it builds its rows. The flag defaults to true. The view controller passes false for the favorites URL, because there the user saved each entry on purpose. showCounts also forwards m_rows->folded() so the label can append ", N reposts folded". The model's folded() and setFoldsReposts still need to be written or checked.

Edge cases: with a folded count of zero the label must read exactly as it does today. With one, it must use the singular wording. I should also check whether folded() is counted before or after filtering relative to count() and total(). Tests should pin down the label text for 0, 1 and several folded, and check that favorites never fold.